The decimator's output can depend on which compiler builds it. Where the second half-band stage runs twice per output frame, the order of those two runs is left to the compiler. That stage keeps history, so results may be corrupted or differ between builds. Output should be deterministic.

In Decimator::process, the first stage is already called in a fixed order, because a0 through a3 are separate statements. The last line of that branch, and the whole default branch, pass two calls to stageB_.step directly as arguments to stageC_.step. C++ does not say in what order function arguments are evaluated. The compiler may run the step for (a2, a3) before the step for (a0, a1). Because stageB_ keeps internal history, the order matters. The wrong order feeds the later pair of samples before the earlier one, which is effectively time-reversed filtering. That would probably show up as aliasing or phase errors, and it could change with the compiler or the optimisation level.

A more cautious rewrite of the filter stages is not needed. Pulling each stageB_ result into its own const local fixes the order and leaves the arithmetic unchanged. I need to apply this in both the branch and the default case. The default case also gets braces to scope its locals. A test should run a known signal, such as an impulse, through the decimator and compare the result with a reference built by running stageB_ on the earlier pair first.